Reloading a design after its file changes on disk is slower than it needs to be. When the windows are remembered before the reload and reopened after it, every element's title gets indexed, and this happens twice. Most of those elements have no open window and nothing selected in one. The same cost shows up when the session's windows are saved on close and reopened at start. Reload and session restore should only do work in proportion to the windows that are actually open.

Right now TReloader::Reload builds a compare::TTitleIndex over all of db.Definitions() before windowmemos::Take. After LoadQuietly it builds a second full index for windowmemos::Restore, and that second index also lets the units' std::async thread read the design safely while the windows reopen. TMainFrame builds full indexes in the same way for session save and reopen. The titles the memos actually need are only each window's element and its selected element. So I'll have Take and Restore build their own index from the design the MDI holds, restricted to those titles. Take first records the element and selected indexes for each window, then collects those titles, builds the index, and fills in the keys. Restore collects the memo keys' titles. The keys still have to count occurrences of the same title across the whole design, so TTitleIndex has to accept a wanted-titles list and still number duplicates correctly. Find only works for indexed titles.

Once the full index is gone, nothing in Reload makes every title before the thread starts. I'll move the site writer's Settle helper into TDatabase::Settle and call it before the async. The test should check that keys match the title plus the count of earlier occurrences for every element, including unindexed ones. It should also check that Find resolves the indexed ones and that wanted titles absent from the design are harmless.